Each place that writes tax filings or print columns carries its own copy of the rule that the day zero (30.12.1899) is no date. The copies disagree on which field types count as dates and on null fields. Writing one sentence of a filing also takes two steps: append the element, then write its attribute table. I want one shared day-zero rule applied the same way everywhere, and a single call that writes a whole sentence from the current record.

Today TZapisPrimo::TextPole relies on a file-local IsDateField, which accepts ftDate, ftDateTime and ftTimeStamp. When such a field is not null and holds zero, it returns nullopt, so no attribute is written. The print-column code has its own TextData. That copy checks only ftDate and ftDateTime and treats null and zero the same way. This drift is the problem. I am moving the rule into the shared data-field header as JeDenNula(const TField&): a date, date-time or time-stamp field holding the day zero, with a null field not counting. TextPole then just calls it. The null case must keep its current behaviour here. A null date still goes through AsString and renders empty instead of dropping the attribute, which the existing comment relies on. The print side can use TextPoleBezDneNula, which empties both null and zero.

I am also adding a static TZapisPrimo::PridejVetu that takes a form element, sentence name, data set and attribute table. It calls the free ::PridejVetu, runs Atributy with the given format settings (default FormatSettings()) and returns the sentence node. This replaces the two-step pattern at each call site. Tests should cover the following. A zero ftDate, ftDateTime or ftTimeStamp field gives nullopt. A null date gives an empty string rather than nullopt. A zero in a non-date field still renders. The new helper appends exactly one sentence carrying the table's attributes, read from the current record.